Only ask_on_console can make a terminal's interrupt character end the wait for a yes/no answer. A caller who reads an answer from a chosen descriptor with read_yes_no cannot. Callers that take the terminal themselves need the same Ctrl-C behaviour, so the key should be usable there too.

Today read_yes_no(fd) hands read_answer a reader that calls read_line_unless_ended with no interrupt key. So only a signal or the end of the input ends its wait. ask_on_console builds its own reader instead. It takes the key from its QuestionTerminal and passes it as the fourth argument to read_line_unless_ended, which duplicates read_yes_no apart from that one argument. I could add a separate function, but a defaulted parameter on read_yes_no is simpler. With interrupt_key = -1 meaning none, existing callers keep today's behaviour, and ask_on_console can just call read_yes_no(STDIN_FILENO, terminal.interrupt_key()).

The header comment needs to say that the key byte ends the wait the same way a signal does, as Stopped and not as the end of the input. It also needs to say that -1 means no key. A test should check three things. Reading from a pipe with a chosen key byte gives Stopped. The same byte with -1 does not stop the wait. Lines before the key still get the "Invalid input." handling as they do now.